The dab tests share one process-wide engine, so a test can pass or fail depending on which tests ran before it. Grit, pick-up, blend buffer, layer visibility and alpha-lock flags, and the random seed can all leak from one test into the next. Every dab test should start from the same known state, whatever order the tests run in.

Right now DabTest only cleans up in TearDown. There it resets e.brush to a default BrushSettings, zeroes colourVaryAmount and lumVaryAmount, and deletes the image. That misses several pieces of state a dab reads. One is the mask maker flag. Another is e.blend.current. The grit pattern, offset and countdown in e.paint are not touched either, and neither is the random seed. Layer flags are also a problem: per the new comment, they outlive the canvas, so visibility or alpha lock set by an earlier test survives MVE_DeleteImage and MVE_CreateLayer. Cleaning only in TearDown also assumes every earlier test, including ones in other fixtures, cleaned up after itself.

I'll move the reset into one static helper and call it at the start of SetUp and again after deleting the image in TearDown. The helper sets those engine fields directly and calls MVE_SetRandomSeed(1). In SetUp I'll also set layers 1 and 2 to visible, not locked, 100, "Normal" through MVE_SetLayerOptions, because the engine reset doesn't cover layer flags. The API-level fixture needs the same care, but it resets only through the public MVE_ setters. A good check is that each test gives the same result alone, in reverse order, or shuffled.